Once a test ends the program by calling QCoreApplication::exit(), every later modal dialog and nested wait in the test run returns at once. Only the one test that answers dialogs guards against this today. Other tests can pass just because an earlier test cut their waits short. Every test should start clean, so that its waits really wait.

Today clearPendingExit() is called only inside the main-menu test, right after start(). It queues a zero-delay singleShot that calls QCoreApplication::exit(0) and runs the application's loop once. That one whole run consumes the exit a previous test left pending. The old comment frames the problem as a dialog issue only. But the same pending exit also makes any nested wait return immediately, so a test that waits on something can pass without the waited-for event ever happening. Guarding one test is fragile, because whether a given test is affected depends on the order in which tests run.

I'll move the call to the top of init(), before the temporary directory and HomeDirectory are created, so every test starts from a clean loop. Then the local call in the menu test is redundant and goes away. I'll also widen the comment to name nested waits and state the intent: no test should pass because an earlier one shortened its waits. Tests that were quietly relying on short waits may start failing, and that is what I want to surface.